The garden's component pages (show.asp and look.asp) make two round trips from the connection's thread to the database pool per request: one to look up the visitor's session, and then another to run the component. The session should instead be read in the same pool job as the component, so each request makes one hop. Database failure should still give the 503 page.

Today withAccounts wraps everything in one lambda handed to onDatabasePool. That lambda leases an AccountStore, runs the work, discards the lease if a Failure is thrown, and records the failure in an AccountAttempt. So the only way to get that lease-and-catch handling is through another awaited hop onto the pool. handle() calls it for every route whose session use is not None, when the request carries the session cookie. gardenRequestPage and visitRequestPage then call onDatabasePool a second time for runComponentPage. To let those pages read the session inside their own pool job, I am moving the lease-and-catch body into a plain member, accountsHere. It takes the work by reference and runs on the calling thread. withAccounts then just forwards to it through onDatabasePool, so its behaviour stays the same.

I am keeping the try/catch structure exactly as it is. The inner catch discards the lease and rethrows, and the outer catch records the failure. That way a failing store still never goes back to the pool. Around this, the other pieces need to change too. There is a readSessionHere that returns the 503 page when the lookup fails, and a new ReadWithComponent session use so that handle() skips its own lookup for these routes. A visit with no cookie should run no lookup at all. Tests should pin down three things. A session lookup that fails on these pages gives 503 and discards the lease. A page with no session still redirects to error.asp?id=440 on the request page. And the pages with a plain Read session use still behave as before.